The past-field declarations in this header still refer to the form and its run error under the `shell` namespace. The related code now takes them from `form`. Add_PastField and PastFieldBox need to be declared against the same namespace, so the header and its callers agree and the code builds.

Right now this header forward-declares `shell::TForm1`. Add_PastField and PastFieldBox take `shell::TForm1&`, and the comment says a non-integer year raises `shell::RunError`. The definitions and the catalogue header are moving to `form::TForm1`, `form::RunError` and `form::Statement`. If this file keeps `shell`, its declarations would name a different class than the definitions, so the forward declaration has to become `namespace form { class TForm1; }`.

I could leave a `shell` alias pointing at `form`. That would keep two names for one thing, though, and the neighbouring headers rename outright, so I do the same here. The behaviour of Add_PastField stays as it is. Only the type spellings and the comment change, and the comment has to name `form::RunError` so it still matches what the function throws. I still need to check that nothing left in the project includes this header and passes a `shell::TForm1`. A test that simply compiles and calls PastFieldBox with a `form::TForm1` should be enough to pin this down.